Every sync of a form's widgets currently walks every control and menu item and compares each property, even when nothing has changed. On large forms that are refreshed often, this per-sync cost adds up. The renderer should touch only the controls and menu items that actually changed since the last sync. A fresh or re-shown window still needs a full pass.

Today the Qt backend's SyncView loops over all of view.controls and calls SyncMenus over all menus, comparing each property before setting it. That keeps widget calls low, but the cost still grows with the size of the form. Since the control properties are becoming Property values that call MarkChanged on their owner, the form can keep the list itself. So in Register I set the control's form_ and its order_, which is its index in controls_ before the push. If the control was already marked changed before it was registered, I queue it then, since MarkChanged had no form to report to at that point. AddMenu likewise sets item.form_.

TakeChanged clears the caller's vectors, swaps in the pending lists and resets each item's changed_ flag. Swapping lets the renderer reuse the same buffers on every sync instead of allocating new ones. I use a take rather than keeping a const view, so each mark is cleared exactly once. A test should check three things. Changing one property queues the control once, in the order of its first change. Taking the list clears the marks, so a second change queues it again. A control changed before registration still gets listed.